Several form classes expose every component as a public member, including ones that no outside code should touch: internal group boxes, data sources, combos and panels that only the form itself wires up. This widens the surface other units can depend on and makes refactoring risky. Members used only inside their own form should no longer be reachable from outside, while the public members that callers actually use stay public and unchanged.

In TfOgrDostep every component sits in the public section. That includes xJaki (a group box), qKom, the four data sources dsJedn, dsKom, dsAlg and dsAlg1, and the xKom lookup combo. These are probably used only inside the form's own setup and handlers. The siblings that outside code may need keep their public place: the xJakiItems button group, the save and cancel buttons, qPar, qJedn, qAlg, qAlg1, the bound edits, xJedn, Nav0 and DBa. So I move just those seven members into the existing private section after m_formIndex. I keep their nullptr initialisers and do not change their types. The same treatment goes to the related forms. In TfRcpPar, TfHarmonogram and TfNK, the data sources and the stray edit, checkbox or label become private; TfNK needs a new private section for this. The picker form is different: it has a FormClose override, so subclasses probably use Panel1, Panel2, dsWykaz and ApplicationEvents1. For that class I put them under protected rather than private.

The risk is that some other unit, a subclass, or code that builds these forms reaches into one of these members by name. Before settling on private, I need to search the whole project for each moved identifier, including any use through the global fOgrDostep pointer. If anything outside the class uses one, I either keep that member accessible or change the caller. The test here is the build: the project must compile cleanly, and each form should still open and behave as before.